The printed model sheet has two gaps. First, when the check picks a cut other than the design's own, the sheet says nothing of it. It should give that cut's name and its scaled lengths: scale, height, side and gap. Second, the sweep plot is drawn at its screen size and then shrunk to fit the page, so its text comes out at an arbitrary size. The plot should instead be laid out to the room the page gives it, with its smallest text printed at a fixed, readable height in millimetres.

Today SheetFigures lists the tuned design in the rows and leaves the chosen cut out entirely. I can take the choice from nec::HeadlineOf(check). When headline.cut is anything other than CutChoice::Design, I fill a sheet::CutLengths with the cut's name from CutName and the lengths from headline.lengths: scale, heightMm, sideMm, gapMm. That probably means adding a cut field to ModelFigures, and the sheet's drawing still needs a look to see how it shows that field. CutName returns a view, and I read it with .data() on the assumption that it is null-terminated. That assumption is worth checking.

The plot lambda currently takes plot::kSweepPlotSize and scales it uniformly by the smaller ratio of area to size. The text then shrinks or grows with whatever space the page has. I'll turn that around. I fix the scale so that style::kSmallPx maps to kPlotSmallestTextMm millimetres. The sheet works in tenths of a millimetre, hence the factor of 10. I then hand DrawSweepPlot the area divided by that scale, so the plot lays itself out to the page's own proportions rather than being letterboxed. The catch is that DrawSweepPlot must cope with sizes other than kSweepPlotSize, including small areas. A test should cover two things. It should draw the plot into areas of several sizes and check that the smallest text keeps its printed height. It should also check that a non-design cut gives figures.cut while the design cut leaves it empty.